Granted videos don't play in the window. The web view's media player only reads http(s), file, data and blob URLs. It refuses the app's custom scheme before it asks for a single byte. Users should be able to play the videos they've granted, with seeking through byte ranges, while everything else stays as reachable as it is now.

Right now every granted file goes through the scheme's file route, and that works for pictures. WebKit's media player, though, rejects the custom scheme outright, so a video never gets its first byte. I can't teach the player a new scheme. What I can do is serve the videos over http on the loopback interface, behind a token that belongs to this run. Shell::setup starts that server first, before the website data manager and the context exist. The scheme then learns the server's origin, which goes into the page's content security policy, and its base address, which the page reads through the "media" window operation. Starting the server can fail. In that case I print the error to stderr and carry on, the operation answers null, and videos stay on the file route.

The server's handler reuses serve_granted_file, so grants and ranges behave exactly as they do in the scheme. It refuses a request whose Origin header differs from the page's, anything that isn't GET or HEAD, any path outside "/file/", and any file that isn't a video. The member comment says media_server_ ends before the scheme it serves. A socket test should pin down the whole-file response, a ranged 206 with its Content-Range, HEAD, a refused foreign origin, refused non-videos, and refused ungranted paths.